Screen states are referred to everywhere by bare numbers such as 1, 4, 5 and 7, and two files keep their own one-off constants for single states. Readers can't tell which page a call switches to, and renumbering is error-prone. Every screen state should be referred to by a readable name from a single shared definition.

Right now render_ScreenStateRoutinesSet rejects n below 1, n at or above RENDER_SCREEN_STATES, and n equal to 5. A comment says screen 5 belongs to the ejection. view_EjectKeys drops back to state 1 on Escape (0x1B). Across the codebase the same magic numbers come up again: hud_LeaveFlight and plane_Crash use 4, CtfStartView uses 7, and cockpit_FrameHooksRegister uses 1, 2, 4 and 6 through 13. Only the debrief (RENDER_DEBRIEF_SCREEN) and chat (CHAT_SCREEN_STATE) states have names, and each is defined locally. I'll put one enum of named states in the header, with RENDER_SCREEN_STATES as its last member, and retire the two ad-hoc constants.

I'm choosing an enum over more scattered constexprs so that the numbering lives in one place and the table size stays tied to it. The values must stay exactly 1 through 13, with 14 as the count, because the table is indexed by them. In this file the guard becomes n == RENDER_SCREEN_EJECT and Escape goes to RENDER_SCREEN_COMMAND_MENU, so behaviour is unchanged. The tacmap, hud, plane, client and cockpit callers switch to the names. Anything that still uses RENDER_DEBRIEF_SCREEN probably needs a look. A test should check that registering routines for the eject state is still ignored and that Escape from eject lands on state 1.